The "Troca de Produtos" module currently opens only a "not available" placeholder. Users who choose it cannot exchange products. Selecting it should open the product exchange window, the same way Montagem and Fabricação already open their stock screens.

The `modules` table maps each `Module` value to a trim flag, a display label and an opener. For `Module::TrocaProdutos` the opener is `notAvailable`. Other stock entries such as Montagem and Fabricação point at openers in the `ardeno::stock` namespace. The stock header is gaining `openTrocaProdutos(const product::ModuleContext&)`, which opens the "Troca de Produtos" exchange window. The fix is to point this table entry at `stock::openTrocaProdutos`. That matches how the neighbouring stock modules are wired, and it avoids a special case in the dispatcher.

The entry keeps `Trim::No` and its label, because only the opener should change. `Transferencia` stays on `notAvailable`. The implementation of `openTrocaProdutos` still needs a look to confirm it handles the `ModuleContext` the way the other stock openers do. A test should check that looking up `Module::TrocaProdutos` gives `stock::openTrocaProdutos` and not the placeholder. It should also check that the label and trim flag are the same as before.